Several invoice report layouts each carry their own private copy of the same small step that moves the print position down by a number of twips. The copies are identical in behaviour but are written and commented slightly differently, so a change to how vertical spacing works would have to be made in several places and could drift. I want a single shared definition that every report layout uses, with the printed output of every report unchanged. While touching these files, the long lines should also be rewrapped to the project's narrower line width.

Today this file defines a file-local `down(PrintControl&, double)` that calls `setCurrentY(currentY() + twips)`. The KTV month list, the entertainment-tax form and the period checks each define the same function in their own anonymous namespaces. In the checks file the parameter is named `dy` and has a comment, but all copies do the same thing. Nothing is broken. The problem is that the same layout step is written out several times.

I plan to move that one step into a small shared header, `invoice_reports/LayoutSteps.h`, and include it from each report file. Then I delete the local copies. The call sites, such as `down(m_vsp, 200)` and `down(m_vsp, 50)`, stay exactly as they are, so the spacing each report asks for does not change. Other options would be a member on `PrintControl` itself or a base-class helper on `PeriodMember`. I'm not taking either. `PrintControl` is platform code and should not learn report-specific habits. `LayOutFilingStatement` and `LayOutVoidList` also call the step from free functions that are not members, so a base-class helper would not reach them.

Name lookup is the part I have to get right. `PrintControl` lives in `platform`, so argument-dependent lookup will not find a `down` declared in `invoice_reports`. The shared function has to be visible by ordinary lookup from every caller. That is easy where the callers sit inside `invoice_reports`. The KTV file opens its own `KtvMonthList` namespace, and I still need to check how that namespace nests relative to `invoice_reports`. If it does not nest inside it, that file needs a using-declaration. I also have to make sure no caller still sees a stale local copy, because that would make the call ambiguous. Since the function is tiny and defined in a header, it has to be `inline` or it will break the one-definition rule once several translation units include it.

I am also rewrapping lines in these files to the narrower width the formatter now enforces. Examples are `registerText`, the `FilingStatement` constructor initializer list, the captions list, the `addTable` calls, the `LayOutFilingStatement` signature, and the SQL builders in the checks file. These are whitespace-only. Every string concatenation keeps its operands in the same order, so the same text reaches the print control. In the entertainment-tax totals, one `col` moves to the next line; the expression is the same.

Other report files may carry their own `down` too, so I'll search the directory for remaining copies and point them at the shared header. After this, any file that includes the header and also has a local copy would be ambiguous, so the search needs to be complete.

For tests, the key fact is that the output of every affected report stays exactly the same. I would lay out the filing statement, the month lists, the KTV list, the tax form and the void list from fixed data. For each, I'd check that the recorded vertical positions before and after each spacing call differ by the requested twips, and that the table text is unchanged. A build that includes the header from more than one translation unit also checks that the shared definition links cleanly.